SoundFont zones can specify filter resonance up to 96 dB. Today every voice maps resonance onto the same 0..20 dB range, so SoundFont resonance above that is clipped and sounds wrong. SoundFont voices should use the full resonance range at whole-dB resolution, and other voices should be unaffected.

Right now resonanceToIndex multiplies dB by 5 and clamps to 0..100. That gives fifth-of-a-dB steps over 0..20 dB, which suits the native synth. setUpFilter calls it for every voice, so a SoundFont zone asking for more than 20 dB simply gets the top of that range. The table probably already has, or is gaining, columns meant for SoundFont resonance from 0 to 96 dB. So I give resonanceToIndex a bool and pass z.soundFont from setUpFilter. When it is set, I clamp dB to 0..kSoundFontTopResonance, offset it by kSoundFontResonanceColumn, and add 0.5 so that truncation lands on the nearest whole dB. I rely on callers truncating the index and need to confirm that.

The bool defaults to false in the header, so other callers keep the old mapping without changes. The header comment documents the two ranges. A test should check several things. A non-SoundFont call still gives 5·dB clamped to 100. A SoundFont call at 0 dB returns the column base plus 0.5. A value like 96 dB maps to the last column. Inputs that are negative or too large clamp correctly. A fractional dB rounds to the nearest column.